After saving, there is no way to confirm from inside the program that the saved JPEG really came out lossless. The user wants a toolbar command with a Ctrl+K shortcut that checks the last saved file against its original. It should report whether only the re-encoded blocks differ, or whether the file differs beyond that.

This header holds the command ids and the FrameFacts struct that the command table reads to decide which buttons are enabled. Today FrameFacts knows about the open picture, the clipboard and the EXIF date, but not whether anything has been saved. The new check only makes sense once a file exists on disk, so I need a new command id next to kSave and kReset, plus a fact saying a save happened since start-up. I am not reusing pathCurrent because the check must stay available after another picture is opened: it targets the saved file, not the open one. The controller can fill the fact from whether it remembers a last save. Enabling is savedFile and not placing.

Elsewhere, the controller has to record the passes made since the open so the check can replay them. A brightness session counts only once, with its last value, and a cancelled session not at all. Reading a picture from disk must clear that list. The command table needs the new entry, a toolbar slot beside Save, and the dispatch in runCommand. Tests should cover the id count going to 25, the enable rule with and without savedFile, and a replay of several passes where the check passes, then fails once the file is re-encoded.